Today the line-table generator only reproduces the tungsten lines file that ships with the data. The other delivered target tables (molybdenum, rhodium, and the new silver and gold tables) cannot be regenerated from it and checked against what ships. I want the same generator to take a target symbol and rebuild each of those files byte for byte. An unknown symbol such as Cu should be refused with exit status 2, and no file should be written. That way every delivered line table stays traceable to the code that produced it.

The generator behind GENERATE_TUNGSTEN_LINES is run today with one argument, the output path. Its test writes tungsten_lines.txt into a scratch folder and compares the bytes with the delivered physics/tungsten_lines.txt. Silver and gold are now targets alongside W, Mo and Rh, each with its own shells, edges and lines. Their line files, and the Mo and Rh ones, need the same guarantee: the program should reproduce each exactly. I'll keep the one-argument call writing tungsten, so the existing test and any scripts that use it still work. An optional second argument, the target symbol, picks the material, probably resolved the way TargetFromSymbol does. Writing one generator per element would only duplicate code that already switches on TargetMaterial.

The refusal case matters. An unrecognised symbol has to exit with status 2 before the output file is opened, otherwise an empty or partial file is left behind. The test checks both the exit code and that copper_lines.txt does not exist. The new test loops over Mo/Rh/Ag/Au paired with their file names, using std::pair from <utility>, and tags each failure with the symbol so I can tell which target broke. It uses ASSERT on the exit status so a failed run doesn't go on to compare a missing file. The delivered silver_lines.txt and gold_lines.txt have to exist under the physics data folder, and the build still needs a check that it passes KESTRIX_DELIVERED_DATA the way it already does for tungsten.